Several source files, including this test's search helper, do not match the project's formatter output: their wrapping and comment alignment differ from what the formatter produces. Bring them into line so a formatting check passes cleanly and later edits do not carry unrelated whitespace noise.

In NameSearchTest, the search helper builds its query by joining the SELECT prefix, the dialect's deviceNameContains() fragment and the ORDER BY clause, and passes Dialect::containsPattern(text) as the bound value. The logic is fine. The problem is layout: the call is wrapped with the arguments hanging under db().run(, and the formatter would break after the assignment instead. The same kind of drift probably exists across the benchmark and invoice-saving sources too: overlong lines, hand-aligned trailing comments, brace lists laid out by hand, and a stray blank line.

I'll run the formatter rather than fix each spot by hand, so the result matches what the tool itself produces and stays stable under later runs. The string concatenation, the bound parameter and the loop that collects RNDT keys stay exactly as they are. Nothing should change in behaviour. The existing name-search tests and the benchmarks should still pass with no edits, and a formatter check over the touched files should report nothing left to change.